The dialogs each pick German or English wording with their own ad-hoc checks of the language setting, and they disagree on which value means which language. The message box's Cancel/Yes/No captions should come from the same single place as the other dialogs' wording.

Today layOutButtons decides that sprache == 2 means German and treats every other value as English. It then hard-codes "Abbrechen"/"Cancel", "Ja"/"Yes" and "Nein"/"No". The About dialog and VersionText test Sprache == 1 for English and fall back to German, so an unexpected value gives different languages in different dialogs. The editor captions keep yet another German/English table. I am moving the dialog strings into one shared lookup, dialogText, keyed by a DialogText enum plus sprache, and the message box should use it for its three captions. A local cleanup inside mBox would not fix this, because each file would still pick its own rule. "OK" stays a literal because it is the same in both languages. m_buttonSet == 1 still picks Cancel over OK.

The shared lookup has to settle how values other than 1 and 2 map, and I still need to check that rule. A test should pin the captions for sprache 1 and 2, check OK for button sets other than 1, and check that an out-of-range sprache gives the same language in mBox and About.